The window tests for estates, buildings, guests and operators each repeat the same scaffolding. Every fixture holds its own form pointer and writes a TearDown that resets it before closing the databases. Every fixture opens its query with the same add-SQL-then-Open lines. Every save-validation test declares its own Step struct and three assertions on the prompt. Every modal handler casts the dialog and asserts that it is not null. I want that boilerplate shared across the window tests, so each test states only what is particular to its window. The checks themselves should stay exactly as strict as they are now.

Right now EstateWindowTest derives from EstateRecordsTest and keeps a std::unique_ptr<TForm_gardeninfo> form_. Its TearDown resets that pointer before calling EstateRecordsTest::TearDown. The guest, building and operators fixtures do the same against their own forms and bases. The order matters: the form has to go before the databases close, so its queries are not left hanging. Four fixtures each hand-write that ordering, which is the kind of thing that drifts.

My plan is a small template, WithWindow<Base, Form>, that derives from the base fixture and owns form_ together with that TearDown order. EstateWindowTest then becomes WithWindow<EstateRecordsTest, TForm_gardeninfo>, and the fixture's own TearDown and member go away. SetUp stays in each fixture because the seeding differs. The estates fixture calls EstateRecordsTest::SetUp and then inserts BBBB/北苑 and AAAA/东苑; the guest and operators fixtures call OpenDatabases themselves. A template over the base is better than one common window base because the data bases differ.

Opening the query is the next repetition. I'll use a helper OpenOrdered(query, select, order) that adds both SQL lines and opens. The guest fixture clears SQL first because it reuses Dm1->q_guestinfo, so the helper probably needs to clear too; that is harmless for a fresh form. One command test asserts the SQL equals exactly the select plus order-by list, so OpenOrdered must add exactly those two strings, nothing more. It also serves the operators test that works on a local TForm_qxb with no fixture, so it should be a free function, not a member.

The save tables all declare the same Step {code, name, message, icon} struct. That becomes one shared RefusedSave aggregate, so the brace initializers keep working unchanged. The three assertions on text, caption "提示" and icon collapse into ExpectPrompt(ui, message, icon). It should use EXPECT, not ASSERT, so a failed step still reports the later state checks under SCOPED_TRACE. The dsEdit state and the enabled save button are still checked per step, so they stay at the call site.

For modal windows, each handler casts the QDialog with qobject_cast and does ASSERT_NE on null. I'll give ScriptedUi an onWindow<T> that does the cast and null check and passes a typed pointer. One catch: an ASSERT inside a template lambda only returns from that lambda. The helper has to fail the test when the cast gives null, and not call the handler. Then the memo handler writes "小区简介文字" and the window command test walks the estate names, unchanged apart from the signature.

To verify, every converted test must still pass with the same expectations. I'd also deliberately break one, for example by expecting a wrong icon or making onWindow receive the wrong dialog type, and confirm the failure still surfaces. Otherwise the helpers could quietly be weaker than the inline code they replace.